The window class, its accessor function and related helpers such as fmakejsx sit in the global namespace, where they risk name clashes with other code. They should move into a project namespace, and the start-up tests should follow so they keep building and checking the same behaviour.

Right now the test file wraps its helpers in an anonymous namespace at global scope. ProbeWindow1 reaches the open window through the global accessor, written as ::Window1(), inside its open and close handlers. The window's own source calls ::Window1() and ::fmakejsx the same way. The explicit global qualifier is there because Window1 is both a class and a free function, and inside the class a bare Window1 resolves to the class. Once everything moves into namespace yorvane, the global qualifier finds nothing. It has to become yorvane::Window1(). A bare call would still hit the class name inside member functions and inside the derived ProbeWindow1.

So I put namespace yorvane around the test file's whole body, with the anonymous namespace inside it. I also swap the two ::Window1() lookups in ProbeWindow1, and do the same in the window source. Headers and any other callers probably need the same wrap, and that still needs a look. The tests themselves should keep pinning down the same behaviour: the open and close handlers see the window through the accessor, the open-window count is right at each step, and closing the window quits.